When the code runs inside a task arena limited to a single thread (for example under a global thread limit of one), the chunked sums still split work into several tasks and go through the pool machinery. Nothing can run alongside the calling thread, so this adds overhead with no gain and makes one-thread timings look worse than they should. With an arena of one thread, every chunk should simply run on the calling thread, as it already does when parallelism is off or there is only one chunk. Results must stay exactly the same.

The `ChunkedSums` constructor sets `tasks_` to `min(chunks_, kTasksPerThread * max_concurrency)` whenever `parallel` is true and there is more than one chunk. It never checks whether the arena has more than one thread. In a one-thread arena this still gives up to `kTasksPerThread` tasks, so runs probably still open a pool region and hand out claims, even though only the calling thread can take them. `hold` already caps its thread count at the arena's concurrency and runs the body directly when that is one. The per-run path has no such cap, because it works from `tasks_`.

The fix belongs where `tasks_` is decided. If the arena has one thread, fall back to the same single-task value used when `parallel` is false. Every later decision reads `tasks_`, so they all follow without changes inside the run path. The concurrency expression, clamped to at least 1, now appears in both the constructor and `hold`, so I am moving it into a small static helper, `arena_threads()`, and using it in both places. I am also widening the constructor's comment to list the one-thread arena among the cases that stay on the calling thread. One limit remains: `tasks_` is fixed at construction. An object built in a one-thread arena and used in a wider one stays serial, and the reverse also holds. That matches how the value was already captured, but it is worth keeping in mind.

The chunk grid still comes from `kSumChunk` alone, so the fixed-order sums should not depend on the task count. A test should check that results under a one-thread arena are bitwise equal to those with several threads and with `parallel` false. If it is observable, it should also check that no helper or pool region starts in the one-thread case.